The control-surface drawing tests only check the layer at 1x. They probe a few pixels and never compare a whole rendered picture. They also never paint the same display list from several threads at once, which is what the render workers do. A regression in scaling, colourised bands, selection markers, or concurrent sector painting would go unnoticed. I want the tests to pin the rendered picture of a realistic band layout against stored references at both 1x and 2x. They should also show that splitting the window across parallel painters gives exactly the same pixels as one painter covering it whole.

Today the fixture's setup builds the "csurface" image set once, at a fixed 1.0 scale. It has discs of 20 pixels for frames 0, 300 and 400, rings of 24 for frames 10, 20, 310, 320, 410 and 420, and discs of 16 for the slider frames 200 to 205. makeSurface takes a scale argument, but the images never follow it. A 2x window would draw 1x-authored bitmaps, so any picture test at 2x would be testing a mismatch, not the real path.

My first step is to move the image-set construction out of setup into a helper that takes the scale. makeSurface calls it before it opens the window. With an integer factor k, every size is multiplied: the disc radius margin becomes k instead of 1.0, the ring's centre and bounds scale by k, and coverageLayer receives the scale itself. That matches how the other image views author their sets at the window scale. Only factors of 1 and 2 matter here, so truncating the scale to an int is acceptable. I keep the colour additions in setup because they don't depend on scale.

Since images are now tied to the scale, the existing paint test has to call sharedData->prepareImages(0) after prepareDraw. Every new test also calls sharedData->prepareImages after prepareDraw, the picture test with 0 and the concurrency test with 4. Painting probably needs prepared images, and preparing them explicitly after the set is registered keeps the order clear.

For the picture comparison I use a parameterised fixture over 1.0 and 2.0 that derives from the draw fixture. It lays out eight bands with colorized-bands-enable on. One point sits above the top at y 1.2, so the clipping path gets exercised. Two points are selected, and one of those is current. The whole window is painted on a dark 18, 21, 25 background into a sector sized 400 by 200 times the scale. The result is checked with matchesReference against separate 1x and 2x reference names, with the small tolerance arguments 2 and 0. Choosing the reference by scale > 1.5 avoids exact floating-point equality. The render helper returns nullptr on any setup failure, so the test can stop on one ASSERT.

The concurrency test deserves care. It uses 32 points along a sine, one of them selected and current, at 2x. prepareImages(4) allows up to four pool jobs, so the parallel preparation path runs as well. One paint into an 800 by 400 sector serves as the baseline. Four threads then each paint a 200-wide column sector at its own x offset from the same surface, and each column is compared pixel by pixel with the matching slice of the baseline. I count mismatches rather than asserting per pixel, to keep failure output bounded. I expect exactly zero. Any shared mutable state in paint, such as cached colour states or scratch buffers, would show up as a difference or a crash, and ideally under a thread sanitizer too. Sectors that start at non-zero x also test that paint respects sector origins and clips markers that straddle the column edges.

This needs the thread header and the reference-image support header. It also needs reference images under surface/bands-8-1x and bands-8-2x, which probably have to be generated once and checked in.